The image buffer module reaches back into the camera, statistics and file-command modules: it clears the dark frame's record directly, and code elsewhere has to remember to mark statistics stale when pixels change. Each module should track only its own state, so that stale histograms or noise figures cannot survive a new image. The "* New Data *" display name should be shared rather than kept private to the file commands.

Today `invalidate()` in the image buffer calls `invalidate_dark()` directly. That ties the buffer to the module that keeps the dark frame's record. The statistics keep `histogram_valid` and `noise_valid` flags that only `invalidate_statistics()` clears, so every download, load or flip has to know to call it. `shown_image_name()` lives in an anonymous namespace in the file commands, so other screens cannot use it.

I'll invert the dark dependency by storing a single listener that the camera module sets once at start-up. `invalidate()` will call that listener if one is set. For the statistics I'd rather not add a second listener. Instead I'll keep a counter that anything changing pixels bumps through `image_data_changed()`. Statistics will compare the counter with the value it last saw whenever it is asked for its data, and invalidate itself on a mismatch. This works with no registration, and several readers can each follow the counter on their own. The edge cases are a listener that is never set, which must be a no-op, and the first query after start-up, which should not invalidate since the cached value starts equal. Code that changes pixels still needs to call `image_data_changed()`, which I still need to check. A test should pin that a bump followed by `image_statistics()` clears both flags, and that a query with no change between keeps them.